The parameterized damage tests currently show up in test output under numeric indices only, so a failure doesn't say which archive or .frm file broke. Each case should get a readable name built from its archive and table file, so failures can be spotted and filtered.

INSTANTIATE_TEST_SUITE_P currently gets only the generator of DamageCase values. GoogleTest therefore falls back to names like /0, /1, /2. When one of the damaged-.frm cases fails, I have to count through the list to work out whether it was t_geo, sys_config or customers. I also can't target a single case with --gtest_filter by any meaningful name. The fix is to pass a name generator lambda as the fourth argument.

For the name I take the first two dash-separated parts of the archive, which gives something like mysql-5.7.37. I join that with an underscore to the file's basename without its extension, such as innodb_index_stats. GoogleTest only accepts alphanumerics and underscores, so every other character, including dots and dashes, becomes '_'. Names must also be unique. Both 5.7.37 entries reduce to the same prefix, but their basenames differ, so uniqueness holds for the current list. Any future case whose table name repeats under the same version would collide, and that is worth keeping in mind when adding cases.